The test for a task daemon that is not found at start-up is loose. It makes starts fail through an environment variable, waits for the user message, and only then lets the real daemon start again. So the number of failed starts depends on timing, and the test never confirms that recovery follows directly from the normal retry path. I want the test to be deterministic: exactly two starts end at once, the user is told once that the daemon "did not answer after 2 starts", and the third start brings the daemon back with the stored task intact and no restart.

Today the test sets SR_TASKD_PROGRAM to /bin/false, so every daemon start ends at once. It then spins for up to 60000 ms until a modal message appears, checks the message, unsets the variable, and spins again until "Stored" is counted once and the manager is connected. Between the message appearing and the variable being cleared, any further starts still fail, so the test cannot say how many starts failed or which start recovered. It also relies on the code under test reading that variable, which is probably a test-only hook living in the product. That still needs a look elsewhere.

The seam already intercepts every start through startDetached, so I will put the failure there instead. I will add a counter to DaemonSeam. While it is above zero, startDetached runs /bin/false in place of the requested program, then decrements the counter, with qMax keeping it at zero or above. The /bin/false process does start, so waitForStarted succeeds; the process then ends at once, which is the "lost daemon" case the retry logic has to handle. stop() still runs before each start, so an old process cannot linger. init resets the counter to zero next to refuse, so other tests are unaffected. cleanup no longer needs to unset the environment variable because the test never sets it.

With the counter set to 2, the order of events becomes fixed. The first two starts end and the user is told once. The third start runs the real daemon. The test then waits only for the reconnect, and afterwards checks three things: "Stored" is present exactly once, exactly one message was shown, and that message contains "did not answer after 2 starts". Moving the text check after the reconnect also confirms that telling the user does not stop the search. If the code gave up after warning, the spin would time out.

I also need to check whether anything else still reads SR_TASKD_PROGRAM, and whether that support can now be removed from the product side. Other tests that set the variable would need the same move to the seam. One edge case is the count in the message: it must stay tied to the counter value of 2. If the retry threshold changes, this test should fail clearly rather than pass by accident.